After switching the interface language from the language menu, the OK button in the copyright dialog (and the credits dialog) shows Qt's own translated label instead of the program's text. The button should keep the program's wording in every language, however the language is changed.

Today CopyrightWindow builds its QDialogButtonBox with the standard Ok button and keeps a pointer to it in ok_, and ApplyTexts presumably sets our label on it. The trouble is that Qt owns the text of a standard button. When the language changes, the box probably resets that button to Qt's own translation, and that can happen after our ApplyTexts has run, so our label gets overwritten. I could try to reapply our text later, but that depends on event order. The cleaner fix is to create a plain box and add our own button, with an empty string, in AcceptRole. Qt then has no standard text to restore, ApplyTexts stays the only thing that labels it, and accepted still fires so the connection to accept is unchanged.

CreditsWindow does the same thing and needs the same fix. The tests' SetLanguage helper should pick the language through the help menu's language menu, as a user would, instead of writing settings directly, so the real change-of-language path runs. A test should then check that ok_ still shows our text after the language changes.